The source is wrapped at a narrow width. Calls with several arguments split over two or three lines even where one wider line would be clearer, and one-statement functions take four lines each: signature, brace, statement, brace. The dialog logic, the platform dialog classes and the layout tests have long runs of these trivial forwarders, which makes the files longer and harder to scan. I want the code to follow a wider line width, with short functions and short case labels kept on one line. The same style should hold everywhere, and no behaviour should change.

Right now the dialog logic class has many one-line bodies. OnBrowseFile and OnBrowseKey call BrowseInto with a control id. OnEncrypt and OnDecrypt call RunRequest with a direction constant. OnIconPress calls m_window.RunAboutBox, and OnChangeOffset stores the cast result of m_window.ItemNumber(IDC_OFFSET) in m_nOffset. Each of these is spread over four lines. The RunPass call in RunRequest breaks after the first lambda because of the old width. The platform dialogs and the layout tests have the same pattern in their Create calls, initializer lists, expected-order vectors and cairo calls. The cause is the formatter settings, not the code itself.

I could fold a few of these by hand, but the next formatting run would undo that, and hand edits drift between files. So I'm changing the style itself: a wider column limit, short functions on one line, short case labels on one line. Then I reformat every affected file in one pass. That is why the wxWidgets dialog, the Win32 dialog and the layout tests all change along with this file. Some results look odd at first. A lambda may now stay on the first line of RunPass while the last one wraps. A trailing 0 may wrap alone in DialogBoxIndirectParamW. A long EXPECT_TRUE may now split before its argument. These are what the formatter produces, and I'll keep them rather than fight it. Multi-statement bodies such as ClampOffset and OnReadOnly keep their braces on separate lines.

Nothing may change in meaning. Control ids, argument order, the tab-order list and the casts must all stay exactly the same. I'll check that only whitespace differs. The existing tests should pass unchanged in meaning, since only whitespace changes in them. A format check in the build, one that fails when running the formatter would change a file, would keep this style from drifting again.